Screens that show a VAT declaration cannot find out when its contents change: any code can write period amounts, texts, the current period or the derived results straight into the declaration's fields, so nothing can notify whoever is watching. The declaration should become the sole owner of its state. Outside code reads through accessors and makes changes in a way that lets interested parties be told what changed, with no notice when a value is rewritten unchanged. The existing VAT calculations must keep producing the same results.

Right now every calculation entry point here, including BerekenPeriode, BerekenKleineCorrecties, CalcOmzetbelasting, CalcAlgemeen, Bereken, BerekenAlles, BerekenBtwOfOmzet and ToonBerekeningPagina, takes an Aangifte& and writes to it directly. It writes through the mutable reference that Getal(i, slot) returns, often via the local lambda G. It also assigns the public fields a.berekend and a.HuidigeIcpPeriode, and reads a.HuidigeBtwPeriode. Because those fields are public, anything anywhere can change the declaration, and there is no single place to raise a change notice. The declaration header is getting a Wijziging description and an AangifteWaarnemer interface for observers, so those raw writes have to stop being available to ordinary callers.

Making the fields private and routing every write through notifying setters would mean rewriting all of this arithmetic. The code relies on writing through references: `G(s) = 0` in loops, `std::int32_t& omzet = ...` in BerekenBtwOfOmzet, and save-and-restore of the ICP period in BerekenAlles. Turning each of those into a setter call would touch every line and make it easy to change behaviour by accident. Instead I want a private helper, kept in a `_p` header that only model code and tests include, that wraps an Aangifte and hands back the same mutable references: Getal, berekend(), HuidigeBtwPeriode(), HuidigeIcpPeriode() and the period tag and choice fields. Public code gets read-only accessors, and the calculation code keeps its shape.

To keep the function bodies the same, I rename each parameter to `aangifte` and bind a local writer called `a` to it. Field accesses become calls such as `a.HuidigeBtwPeriode()` and `a.berekend()`, and that is the only edit to the bodies. The const readers TotaalLabel and BrutoInvoer take no writer; they just switch to the accessor call form. The bodies still pass `a` to CalcAlgemeen, CalcICP, BepaalBTwPeriode and the others, so I need to check that the writer converts back to Aangifte&. Writers also end up nested, for example Bereken builds one and then CalcAlgemeen builds its own, so the writer has to be a cheap, stateless view with no ownership and no side effects in its destructor.

Writes made through the writer fire no per-slot notices, and that is intended for derived slots. The new Soort list has a Herberekend entry for "derived slots were recalculated", so probably one coarse notice around a recalculation replaces slot-level notices. Where that notice is sent still needs a look; the lines in this file do not send it. One case needs care: BerekenAlles saves HuidigeIcpPeriode, calls CalcICP for each ICP period, and restores it through the writer reference. That must still work with the new accessor.

The same pattern has to reach every other model file that mutates the declaration. Perioden already gets it in SchrijfPeriodeTeksten, BepaalBTwPeriode, BepaalIcpPeriode and LaatstIngevuldePeriode, and CalcICP, SuppletieOverzicht, WisOverlap and the other helpers probably need checking too. The tests must stop assigning through `a->Getal(...) =`. Single inputs should go through the public setter ZetGetal, bulk setup of derived slots can go through the writer, and reading results moves to `berekend()`.

The tests should show that the calculations give the same results as before. That covers the box totals, the accumulator contents at indices 1 and 4, KOR, the refund or pay label, and the overflow step that stops without storing a wrapped value. They should also pin down the notification contract: a public write of a new value sends exactly one matching notice, and writing the value a slot already holds sends none.